A drawing's print scale is not something a person can set directly. Today it is whatever the print dialog last held for the session. Dimensions are sized for the drawing's own scale, so they do not match what gets printed. There should be a way to set the drawing's print scale 1:N on its own, for example from the settings menu ("Skala wydruku"). The print dialog should start from that scale, and a print at another scale should adopt it. Dimensions should then resize at once.

At the moment, runPrintCommand starts from sessionPrintSettings() and only stores the chosen scale back into the session. The drawing's DrawingSettings::printScale, which sets dimension sizes on paper, is never touched there. That is why the road-sign test reads the scale from cad::sessionPrintSettings(). Because the scale belongs to the drawing, I want one entry point, setPrintScale(Document&, double). It goes through changeSettings so the document is marked modified and re-indexes dimensions, though it does not create an undo step. After that it redraws. It returns false for a non-positive or non-finite N, or when N is unchanged.

The print command will start from the drawing's scale when it is valid. If the user prints at another scale without fit-to-page, the command calls setPrintScale. A separate PrintScaleDialog offers "Print scale 1:" and its field. The dimension style dialog gets the same field, so I am adding shared helpers that format the field without the "1:" and parse "500", "2,5" or a whole "1:500". Text that is not a scale keeps either dialog open, shows a message and reselects the field. The test should set 500 through the menu dialog. It should then check that the insertion dialog proposes the sign scale from that value.